Several source files each carry their own private copy of the same small ASCII text helpers: whitespace trimming, lower-casing and case-insensitive comparison. The copies differ only slightly in name or form. This file should use one shared implementation so the behaviour stays consistent and there is a single place to fix.

This file defines Trim, built on a " \t\r\n" whitespace set, plus LowerAscii and EqualsIgnoringCase, all in an anonymous namespace. They are identical to code elsewhere. Another file has the same logic under the name EqualIgnoringCase, and a third inlines a lowercase lambda inside EndsWithIgnoringCase. Keeping copies is how the names drifted apart. I am moving them into a common platform text header and including it here. A local wrapper would just keep the duplication alive. The rest of this file keeps calling Trim and EqualsIgnoringCase by the same names, so its call sites should not need edits. The other copies get the same treatment, with EqualIgnoringCase callers renamed to EqualsIgnoringCase.

The shared versions must keep exactly the same semantics. That means only ASCII A–Z is folded, strings of different lengths are unequal, and Trim returns an empty view for all-whitespace input. Tests should pin down these cases: an empty string, an all-whitespace string, mixed case, and non-ASCII bytes left unchanged. I still need to check that nothing else in this translation unit defines a conflicting name.